The search window's commands (find, replace, show selected) only refresh when the window is shown or reactivated. If the user opens or closes a document while the search window stays active, the commands stay wrongly enabled or disabled. They should follow the host's documents as they open and close.

Right now Tfindform calls opdaterActions in its constructor, in showEvent, and in an event override that catches QEvent::WindowActivate. That covers a window that has been in the background, but it is a guess rather than a notification. A document that opens or closes while the search window stays active leaves Afind and the other commands in a stale state until the window is activated again. The host now has a TDokumentHaendelser object, reached through haendelser(), that announces dokumentAabnet and dokumentLukket. So I connect both signals to opdaterActions and drop the activation override along with its declaration in the header.

The connections must be queued. dokumentLukket fires while the document is still being torn down, before lukKontrol runs, so a direct update would still count the closing document. A queued update runs once the event loop returns and the document is gone. The test opens a document through the main window and expects Afind to become enabled. After closing it, Afind should become disabled again. Because the update is deferred, the test uses QTRY_VERIFY instead of a plain check.